The matcher's per-row work after the vertical paths is split across two kernel entry points: one runs the along-row paths into the summed costs and a second decides disparities from them. Every backend (scalar, AVX2, AVX-512 and its 256-bit variant) has to register both, and the caller has to call both. Merge them into a single per-row step and drop the mode in path rows that copies costs instead of summing.

Today each MatcherKernels table lists alongRow and decideRow separately, and matchBand calls alongRow and then decideRow on every row it owns. The two are always used together on the same `total`, so the split only adds table slots and call overhead. For the AVX-512 file this means the two kernel tables, for Avx512 and for the Avx2Vl narrow build, each point at alongRowT and decideRowT. I am replacing them with one finishRowT that takes everything both needed: cost, total, width, D, Dp, P1, P2, uniqueness, the rightwards and leftwards rows, scratch and disparity16. The scalar version simply runs the along pass and then the decision loop in one body. The per-ISA finishRowT templates probably still need writing, and any other backend file needs the same table update.

Alongside this, pathRow drops the Total::path mode, which stored path costs into `total` when `sums` was absent. From now on a non-null `total` always means the sum of the path costs and `sums` is written into it, so callers that passed a null `sums` with a `total` need a look. A test should check that disparities from every backend still match the scalar kernels on the same input.